When a work code, employee or hours entry is deleted elsewhere while its editor is open, pressing Save still shows "Record Successfully Updated", even though nothing was written. That misleads users. Save should instead tell them the record no longer exists.

Today the work code test, EditingARowThatNoLongerExistsStillConfirmsAndCreatesNothing, opens Form5 for ID "99", which does not exist. It types a description and presses PushButton2. It then expects exactly one message, "Record Successfully Updated", while the work code count stays at zero. So the test pins down the false confirmation as if it were correct. The employee and entry editor tests pin down the same thing. The save path probably runs an update that matches no rows and never checks how many rows it touched. I need to confirm that in the editors' save code.

The fix I want has the save notice when no row was updated and show a message starting "This record no longer exists" instead of the confirmation. No row should be created, and the dialog should stay open with what the user typed. I check only the start of the message, so its wording can carry more detail. This test gets renamed to EditingARowThatNoLongerExistsSaysSoAndCreatesNothing. It asserts there is exactly one message with that prefix and still a count of zero. A separate parameterized test covers the other case, where the record is deleted while its editor is open, on each backend and for all three editors.